Typing an absurdly long number into a parameter's text field reads it as 0, so a value far past the end of the range lands at zero. That input should land at the range's end on the side it points to, the way any oversized value does. The fix should come with tests.

The typed-text reader splits the text into sign, number and suffix. It parses the digits with std::from_chars, starting from 0.0. When the digits overflow a double, from_chars reports out of range and leaves the result untouched. So four hundred nines come back as 0. "L" followed by those digits should mean full left on pan, but it reads as centre. The default fromText in ExactFloat goes through getFloatValue, and that likely has the same trouble with such input.

I'll send the number part through numbertext::heldNumber. It is the one place that reads numbers from outside text, and it holds an out-of-range value at the largest value of its sign instead of dropping it. I'll keep value_or (0.0) for text that holds no number. The sign and decimals logic stays as it is.

In the existing typed-text test I'll add cases that pin three things: four hundred nines followed by "%" on brightness gives 1.0, "L" plus the digits on pan gives -1.0, and the digits with " s" on decay equal the end of decay's normalisable range.